A workbook keeps every sheet's cells in memory until SaveAs. That is fine for a small report. A report that builds many large sheets, though, grows its memory with every sheet, even though only one sheet is being filled at a time. I want a workbook's memory to be about its shared texts plus its largest sheet, not the sum of all its sheets. The saved file must be byte-for-byte what it would be today. That includes which sheet is active, and sheets that are written to again after moving on must still save correctly.

Today `SheetData` holds its rows as vectors of 8-byte `Cell`s, and `WorkbookData` keeps all sheets alive until save. `MemoryUse` only measures that cost. It cannot reduce it. So I will drop `MemoryUse` from both `StringTable` and `SheetData`, and check whether anything still calls it. The fix is to move a sheet's cells out of memory once work moves to another sheet. The cells go to a temporary file, and only the sheet in use stays resident.

I could write the cells out in my own format and read them back into rows at save time. Instead I will store each set-aside sheet as the finished records it becomes in the saved stream, from its BOF to its EOF. SaveAs can then copy those bytes through the `Stream` unchanged. For that, `Stream` needs a spill sink alongside the gsf one. Three things the writer needs later cannot be recomputed from those bytes, so I record them when the sheet is set aside:
- the count of text cells, because `CountTextCells` must not have to bring a sheet back;
- where WINDOW2 begins, so the active-sheet flags can be adjusted if the active sheet changes afterwards;
- the size of the records.

`Park` swaps rows and merges with empty vectors rather than clearing them, so their capacity is actually freed.

The file comes from `mkostemp` with `O_CLOEXEC` in the temp directory and is unlinked at once, so nothing is left behind whatever happens to the process. I write with `pwrite` at the logical size. That means `Truncate` only has to reset `size_`, and later appends overwrite the discarded bytes. Both writes and reads retry on EINTR and treat a zero return as failure. `Read` refuses ranges past the logical size. If no temporary file can be made, `Create` returns null, and the workbook keeps every sheet in memory as before.

Callers that touch cells, such as `Range::Store` and `ChangeFormat`, must go through a helper that brings the sheet back before using it. How unparking restores cells still needs a careful look. Tests should check several things:
- a many-sheet workbook saves identically with and without spilling;
- a sheet edited after being set aside keeps its edits;
- the active sheet is right when it was set aside;
- the fallback works when no file can be created;
- Truncate followed by Append reads back only the new bytes.